A prepared report is saved to and loaded from a file, and nothing catches it when someone adds a field to one of the report's structures but forgets the file's writer and reader. The saved report then silently drops that field. I want the test suite to fail in that case.

The file's writer and reader list the fields of Styl, Polozka, PripravenaStrana, BodOsnovy and PripravenaSestava by hand. The existing tests probably round-trip reports and reject damaged or hostile files. They cannot notice a field that the serializer never mentions, because both sides agree to ignore it. I could try comparing a round-tripped report with the original field by field. But that comparison would also have to be updated by hand, so it would miss the same new field. C++ has no reflection to list the fields automatically. The cheapest tripwire is to pin sizeof of each structure. A new member almost always changes the size, and the failure message tells the developer to update PripravenaSoubor.cpp.

This is a guard, not a proof. Swapping a member for another of the same size, or a field that fits into padding, slips past it. Sizes also depend on the platform and ABI, so the expected values (48, 64, 24, 40, 112) fit the builds we target and may need a look if we add another toolchain. The test has no fixture, so it stands alone as a plain TEST beside the existing fixture tests.